Tests need to run programs with arguments that are not valid UTF-8, such as fixture file names made of raw bytes. The shared test helper for running commands takes QString arguments, so such names get mangled before they reach the program. Tests need a way to pass argument bytes through unchanged.

Today the shared test header offers runProgram, which takes a QStringList and runs the program through QProcess. QProcess works with QString arguments and encodes them before exec. A name whose bytes are not UTF-8 therefore cannot reach the child exactly as it is stored, even though the fixture helpers already read and write files by the name's bytes. I'll declare runProgramBytes next to runProgram with the same shape and defaults but a QList<QByteArray> for the arguments, which means including QList in the header. I'm not bending runProgram itself, because any string-based route goes back through QProcess.

The implementation forks and uses execv with the raw byte pointers. In the child, stdin comes from /dev/null, and stdout and stderr go to files in a temporary directory. The parent polls waitpid until timeoutMs runs out, kills the child on timeout and returns -1, and returns -1 on abnormal exit. Otherwise, each output file is read back when its array is not null. A test should pass a non-UTF-8 argument and check that the program gets the same bytes, for example by echoing them to stdout.